The CLI tests for `berechne` only check a single hand-built case plus error codes. Nothing confirms that a complete real case, entered field by field through `neu` and `setze` and then computed with `berechne --json`, reaches the same total balance as the case runner computes for the same case file. Two paths to one result can drift apart unnoticed. I want a test that runs every case in the explanation case collection end to end through the CLI and compares `GesamtSaldo` with the runner's result. It should also fail if the collection unexpectedly shrinks.

Right now the `BerechneCli` tests check German output and JSON fields for one case, and they check exit code 2 for a missing argument, an unknown option and a missing file. That covers the command's surface. It does not show that a user who builds a case with `neu` and fills it with `setze` gets the same numbers as the case runner, which reads case files through `FallLesen` and computes with `FallRechnen`. If `setze` parses a field differently from the case reader, or `berechne` sets up inputs differently, nothing catches it today.

My plan is to iterate over the files in `QUARNEL_TEST_CASES_DIR/erklaerung` and do two things with each. First I read the file with `FallLesen`, and at the end I compute the reference result with `FallRechnen`. Then I replay its record lines through the CLI. I only take key=value lines inside `[fall]` or `[kurzfall]` sections, strip `#` comments, and trim whitespace around both key and value. All pairs go into one `setze` call on a fresh `f.S01` in a temp directory. I remove any earlier file first so `neu` starts clean. When the parsed case is `kurz`, I pass `--kurz` to `berechne`. Driving the real commands is the point here; calling library functions directly would only test the runner against itself.

I compare only `GesamtSaldo`, read from `CalcResult` in the JSON output, using a tolerance of 0.005. The JSON text is decimal, so exact equality would be fragile. The total balance is the figure that depends on every input, so it is a strong summary check. Comparing every field would be stricter, but the field sets and rounding may differ, so I keep to the single total for now.

There are edge cases in the replay. A section header ends or starts the case region, and other sections such as expected values must not be fed to `setze`. Lines without `=` are skipped. Comments can trail a value, which is why I cut everything from `#` onward. Values themselves are probably free of `#`, but that still needs a look across the files. I reuse one stringstream for the text and must clear its state and seek back to the start before reading lines. The test also needs headers for filesystem, fstream, sstream and `calc/fall.h`.

The test must confirm that every case parses, that `neu`, `setze` and `berechne` all exit 0, and that the balances match, with the file path in the parse, `setze` and balance failure messages. It should also check that at least 10 cases ran, so an empty or wrong directory cannot pass silently.